Several sensor test fixtures each build their own free-running 320x240 depth node by hand with the same repeated lines. Tests now also need to choose the node's Scenario and Realism, which adds more boilerplate. Fixtures should get this node in one step, optionally with a given scenario and realism.

Right now the SetUp of ConcurrencyTest and UserNodeTest each does the same four things: Create a depth node, call FreeRunning on it, build a 320x240 at 30 XnMapOutputMode, and call xnSetMapOutputMode. The depth node already has a Scenario string property and is gaining a Realism one, and tests will want to pick them. Copying the block again with two more property calls in each fixture would spread the duplication further. So I am adding a member to the shared SensorTest base, SmallDepth(scenario, realism). It returns the node, and each of the two arguments is set only when it is not null. That way the node's own defaults ("TwoPeople", "Sensor") stay in effect unless a caller asks for something else.

The helper returns a value, so it can't use ASSERT_XN_OK. That macro probably returns early from the function, which doesn't fit a non-void return. I use EXPECT_XN_OK for the settings instead, which still records any failure. The fixtures then reduce to `depth = SmallDepth();`. Their behaviour is unchanged, because they pass no scenario or realism.